The test that copies from the agreement's right-click menu drives the menu with a timer. The timer looks for the menu window and posts Down and Enter to it. That is timing-dependent. If the menu ends before the keys are read, for example because another process's window takes the activation, the test fails at the clipboard check with no clear cause. The test should select the first item reliably. If the menu closes before it consumes its keys, the test should report that plainly.

Right now the test starts a 50 ms thread timer before it raises the right-button mouse_up on agreement_label. The callback choose_first_item looks up an own window of class #32768 through ui_test::find_own_window. If the menu is not up yet it waits for the next tick. Otherwise it kills the timer and posts WM_KEYDOWN for VK_DOWN and VK_RETURN to that window. This depends on the timer firing inside the menu's modal loop, after the menu window exists. A tracked menu can also end with nothing chosen when another process activates a window. In that case the keys go nowhere and the only symptom is an empty clipboard. The timer may also outlive the menu if no #32768 window ever appears.

I would rather put the keys in the queue before the menu opens and let the menu's own loop read them. There is then no polling, no timer callback and no window search. The shared helper lv_test::MenuKeys in tests/common/menu_keys.h does this, scoped to ui->native().hwnd. Its Finish() reports whether the keys were consumed. I wrap the raise in a block so the helper cleans up before the clipboard is opened. I call lv_test::ReadPendingEvents() first so stale input already in the queue is drained and cannot reach the menu ahead of Down and Enter. With this change, own_windows.h is probably no longer needed by this file.

The test should still check that the clipboard holds the whole agreement as CF_UNICODETEXT. It should also fail with a distinct message when the menu ends before it reads its keys, so that an activation loss shows up as its own failure and not as a bad clipboard.